The navigation tests keep two separate lists that say which panel belongs to each form number: one for the panel windows and one for the menu items. Any panel that is added or renumbered means editing both, and they can drift apart. Each panel's window should come from the item list wherever possible.

Today Panel maps form numbers to windows with a switch: 2 through 7 each return their own form's window, and anything else falls to form8. Items, defined just after Panel, already maps the same numbers to each panel's menu items. Every panel except the prompt, form 3, has items, and an item's label can report its window. So Panel can return the window of the first item's label and keep only form 3 as an explicit case. That leaves a single number-to-panel table. I considered keeping the switch, but it would stay duplicated. I also considered moving Items above Panel, but a forward declaration does the same job and keeps the file's order.

There are edge cases. Calling front() on an empty item list is undefined, so form 3 must stay special-cased. If any other panel ever loses its items, Panel will break in the same way. A number outside the known range now gets whatever Items returns by default, which probably matches the old fallback to form8, but I still need to check that. I should also confirm that a label's window really is its panel's own window. A test should check that Panel(p, n) is the same object as each form's window for 2 through 8, and that every non-prompt panel has at least one item.